The toolkit's widget classes cannot be told apart from the Qt classes they build on. Asked for its class name, a control probably answers with its Qt base class, and qobject_cast cannot separate a toolkit text field from any other QLineEdit. I want every toolkit widget to report its own class under the dovra::toolkit namespace. That covers the record list (and its model), text field, date picker, text editor, picture view, label and group frame. Code and tests can then check what a control really is. This matters most for editable combo boxes and date pickers, which hold a line edit inside them.

The Toolkit keeps its own bookkeeping for each control in parallel arrays, a QWidget pointer, a ControlKind and a colour, plus a map that mirrors the drop-down entries. It trusts that table rather than the widget to know what a control is. The widget classes under dovra::toolkit probably lack their own meta-object. If so, metaObject()->className() returns the Qt base name and qobject_cast to a toolkit type either fails or cannot separate a toolkit widget from a plain Qt one. I am moving the Toolkit towards one adapter per control, owned by its window's record, so I want the widget itself to say what it is rather than a side table.

Each toolkit widget class therefore gets its own meta-object, which means Q_OBJECT and moc. I prefer that to comparing against the stored ControlKind because the kind table is going away. It also means the answer comes from the object that Qt hands back, for example through a combo box's lineEdit() or through findChild.

The edge cases matter more than the main list. An editable drop-down must carry a toolkit TextField as its line edit. That way text, colour and font reach it the same way they reach any text field. A QDateEdit, on the other hand, creates its own internal QLineEdit. That one must not count as a TextField, even though the picker as a whole is a toolkit DatePicker. The record list's model should cast to RecordListModel. A push button must not pass as a Label. The other edits going on at the same time are that openWindow, createControl and makeFont stop returning bool, and closeWindow drops everything the toolkit knew about a window's controls. Those edits sit in their own files and in the edit dialog's tests.

The test should pin the exact class name of one control of each kind, from the record list through to the statistics frame. It should also check the record list's model cast and the combo box's line edit. Finally it should confirm that the date picker's inner field is not a TextField and the browse button is not a Label. SCOPED_TRACE with the class name keeps a failure readable.